After a generation run from the command line, there is no way to see why candidate tips were thrown away. Users tuning the parameters need to know how many attempts each acceptance test refused, how many passed all of them, and the total attempts. A new `filters` command should print these counts for the last generation, or report an error if nothing has been generated yet.

Today `generate` runs the generator and returns success unless the outcome is Failed. The only thing the session keeps is `lastResult()`, whose RunResult holds the attempt total, and the CLI has no command that reports anything about the acceptance tests. The generator side is getting a per-test `rejectedBy` array, a `passed` count and a `hasRun()` flag on the session's generator. So this file only needs a `filters` command with no arguments, registered in `addGeneratorCommands` next to `generate` and `edit`.

If `hasRun()` is false, `lastResult()` is just a default RunResult full of zeros. I print an error to `c.err` and return false rather than show misleading zeros. Otherwise I loop test from 1 to `AcceptanceTests::kTests`, printing the number, the `shortName` and the count, tab-separated. Index 0 of the array is unused, so the loop starts at 1. After that come the "accepted" and "attempts" lines. A test should check that running the command before any generation gives the error, and that after a run the twelve refused counts plus accepted add up to attempts.